The nearest-shore search spends too long on the common case where the previous best shore edge is already close to the new piece, as when a route is walked piece by piece along a coast. Each search still starts the cap descent from the top and works down through the blocks, even though only a small patch of cells around the piece could hold anything nearer. Searches near a known close shore should cost little more than looking at that patch. The answers must stay exactly the same as today, including across the antimeridian, near the poles and where shore edges are long.

Today `NearestShoreSearch::Search` first looks at `nearestEdge_`, the edge found nearest for the previous piece, which tightens `reach` at once. Then it always runs the cap descent. Blocks go onto a queue keyed by the least distance anything in them can lie from the piece. Blocks surely beyond the reach are dropped, and at leaf blocks each cell is visited: empty cells are skipped, cells whose `CellCap` the reach rules out are skipped, and every listed edge is passed to `look`. When the reach is already small, most of that descent only confirms what a handful of neighbouring cells would have shown.

I want a shortcut. When the reach is small, I enumerate the cells directly around the piece and apply the same per-cell check. This only works if I can bound, in cells, where an edge nearer than the reach can be listed. Such an edge has a point within `reach` of some point of the piece, and that piece point is within `piece.halfLength` of `piece.middle`. Any point on the edge is within half the edge's length of one of its ends, and the cells of the ends' box list the edge. So some listing cell lies within reach plus half length plus half the longest shore edge of the middle, and I add `kBoundSlack` on top. The coastline does not know its longest shore edge yet. While the builder counts cells per edge, it needs to track the maximum arc between the edge's two vertices, and the coastline needs to expose that maximum in radians.

I turn that radius into rows and columns. I take latitude and longitude from the middle's unit vector, clamp the rows to the grid, and get the east–west half-width from asin(sin(around)/cos(latitude)). That formula only holds when the circle stays short of the pole, meaning `aroundDegrees` is less than the distance to the pole. Otherwise every column must be taken. If the column span reaches the full width, I also take all columns. Columns can run negative or past the end near the antimeridian, so each one is wrapped into range before the cell is visited.

If the circle is wide, a flat scan would cost more than the descent it replaces. So I cap it: when `aroundDegrees` is not under six cell sizes, the shortcut declines and the descent runs as before. I write the test as a negated less-than so that an infinite or NaN reach also falls back. That covers the first search, before any `nearestEdge_` exists. A very long shore edge can also push the window past the cap, and then the shortcut simply never fires. I keep this as a separate path rather than seeding the descent's queue with nearby blocks, because a direct scan needs no queue and no cap tests above cell level.

The per-cell body is needed by both paths. I lift it into a `lookInCell` lambda so the descent's leaf loop and the scan share one copy, and the skip rules cannot drift apart. The reach shrinks while the scan runs. A later cell may then be skipped by its cap, which is fine because the cap test stays conservative. An edge listed in several cells gets looked at more than once. The descent already did that, so `look` probably copes, but I should confirm that.

Tests should check that the shortcut's answer matches the descent's answer for many pieces. They should cover pieces right at a coast, pieces straddling longitude 180, pieces at high latitude where the circle covers a pole, and pieces at the grid's top and bottom rows. They also need the fallback case, where the reach is large or infinite and the window would exceed the cap. Another test should pin that the longest shore edge is computed over shore edges only and is measured in radians.